The whole-log reader still offers a way to walk a buffered log line by line, even though logs made of JSON lines are now read through the streaming line reader. That leaves two routes for line-by-line reading and a class comment that describes the wrong use. The buffered reader should be left for logs kept as a single JSON document, with its documentation saying so and pointing readers to the streaming reader for JSON-lines logs.

JsonLinesFile holds a whole log in a per-thread buffer the parser can read in place. It has a templated forEachLine that finds each '\n' with memchr and passes every line, empty ones included, to the visitor together with its index and a padded_string_view. There is also a free function, forEachLogLine, with the same visit signature. Reading a JSON-lines log therefore has two routes. The class comment still says the buffer is read "line by line", which no longer describes what it is for.

I want to delete forEachLine and leave the class for logs that are one JSON document, and have the comment send JSON-lines readers to forEachLogLine(). Keeping both routes and making them agree would mean preserving subtleties like visiting the trailing empty line and using the buffer's padding as the readable span, and that is easy to get wrong twice. Before deleting anything I still need to search the project for remaining forEachLine callers. I'm assuming the record loaders reach lines through forEachRecord, which I think rests on forEachLogLine, but I have to confirm that. Without the memchr loop the header no longer needs <cstring>, as long as nothing else in it uses that header.

Tests should pin down that JSON-lines logs still produce the same messages and line indices through the streaming path, blank lines included. They should also check that a single-document log still loads through JsonLinesFile::read, and that a read failure still sets the LoadError.